Several behaviours of the slideshow window are only tested on helper classes in isolation, not through the window that users actually drive. The delay buttons' limits are checked on the core object rather than through the buttons. Caption shrinking is checked on a standalone strip at a made-up width instead of the real tab control. The focus-order test carries more sorting machinery than it needs. I want these checks made through the form itself, with the same expectations as before: one second per press, never below one second or above ten, and captions that stay in view under a large font.

Right now the form test checks the delay only loosely. After Command9 starts the timer, it presses Command13 once and expects 4000, then Command10 twice and expects 2000. The bounds are tested only in the core suite's interval_data rows, which call shorten() and lengthen() on a bare Slideshow. The caption check in captionsShrinkToStayOnView builds its own TabStrip with a 700-pixel geometry, sets Liberation Mono at 14, adds every topic caption, and requires the last tab's right edge to be under 700. Neither check proves that the window the user sees behaves this way.

For the delay, I'll take the path through the real buttons. The first Command10 press brings it from its starting value to 2000. Then Command10, Command10, Command13 drives it to the one-second floor, where the second Command10 must be absorbed, and back up to 2000. That pins both the step size and the floor in one go. Nine Command13 presses from 2000 would overshoot ten seconds if there were no cap, so expecting exactly 10000 pins the ceiling. Since the core rows say the same things through a different door, they can go. The timeout-driven page change that follows still starts from a running timer, so it is unaffected.

For the captions, the form test already verifies the last tab fits inside SSTab1 with the window's own font. I'll set the large monospace font on SSTab1 itself and repeat the same assertion against its actual width. This is sturdier than a fixed 700, because it follows whatever size the layout gives the control. The standalone test then becomes redundant. The font is meant as an upper bound, hence the note that smaller faces must fit too.

The focus test builds a list of pairs, appends visible window buttons, sorts it, and then ignores the focus number while iterating. A QMap keyed by focus number gives the same ascending order directly, and iterating it yields just the names. The one edge case is that the map assumes focus numbers in the page and button tables are distinct. Two entries sharing a number would collapse silently, where the sorted list would have kept both. The tables are probably built that way, but I should check them. I'll also add a short comment stating what the test asserts.

Alongside this, the platform tests are being tidied. Random noise gives way to a fixed junk buffer, so failures reproduce, and the number parsing and display cases merge into one table. numberText stops special-casing NaN and infinity, and its header now says only finite numbers name files, so those cases need a look elsewhere.